Boolean columns fall through type classification into the generic date/numeric/other buckets, so column grouping does not reflect them as booleans. The groups should treat booleans as their own category, matching how literal generation already special-cases them. That way both rely on one consistent classification.

Right now BuildGroups assigns each column a TGroup from its field type: memo types go to Lob, and everything else falls to the default branch, which picks Date or Numeric through IsDateTimeType and IsNumberType, or some other group. ftBoolean has no case of its own, so it lands wherever those helpers put it. Meanwhile LiteralOf bypasses the groups and calls GetFieldType(column) == ftBoolean directly. So two places classify columns in two different ways, and anything keyed on groups_ never sees booleans as distinct.

I'll add a Boolean value to TGroup and a case for ftBoolean in BuildGroups. Then LiteralOf can check groups_[column] == TGroup::Boolean the way it already uses groups_ elsewhere, rather than querying the field type again. Any switch over TGroup elsewhere probably needs a look for the new value. I'll also check that the Boolean check still comes after the earlier checks in LiteralOf, so a boolean column isn't caught first by a Date or Numeric path. A test should confirm that a boolean column with an empty value yields NULL and that a non-empty value is still converted as before.